When the DirectSound primary buffer could not be created, the sample-rate and channel-count setters (dsSetSampleRate, dsSetChannelCount) should still succeed. Each should answer the value it was given, leave lastError at 0, and change nothing, so scripts do not fail on machines without a primary buffer.

A device can exist with a null primary buffer. This happens when DirectSound.CreateSoundBuffer is refused during Create. I need to check how dsSetSampleRate and dsSetChannelCount handle that case. They probably go straight to the primary's format or call SetFormat on it, which could crash or leave an error behind. The wanted behaviour is a graceful no-op: return the requested value, clear lastError, and touch nothing. Returning the value rather than an error code fits how the setters report results through ResultInteger. Other setters that act on the primary may need the same null guard.

The test destroys the device, refuses CreateSoundBuffer, and recreates it. It asserts that the device is non-null while primary is null. It sets lastError to -9 so that a setter which never resets the error is caught. Then it checks that the sample-rate call returns status 0, gives back 22050, and leaves LastError at 0. It also checks that the channel-count call gives back 1.